Test doubles that swap a global hook each repeat the same handling by hand: they keep the previous value, restore it in a destructor and delete copying. That repetition is easy to get subtly wrong. The wanted outcome is that each such double states only which setter it overrides, and restoring the previous value stays correct.

TRecordingLink currently installs itself through window_link::SetLink(this) in its constructor and keeps the returned pointer in Previous. Its destructor hands that pointer back to SetLink. It does not delete copying itself, and it probably does not need to, since the base class likely handles that. The other recorders around it (message box, file dialog, shell, sleep, time limits, HTTP option refusal) each carry the same save-and-restore scaffolding. A scope type keyed on the setter's address, testsupport::HookScope<&Setter>, captures this pattern once. Here I replace Previous with a HookScope<&window_link::SetLink> member and build it from this. That lets the destructor go, and the remaining class reads as recording logic only.

One edge case deserves care. Hook is constructed while TRecordingLink's own constructor is still running, so this is only partly built when SetLink sees it. The old code had the same exposure, so nothing changes there. On destruction, the member's destructor restores the previous link before the base class is torn down, which matches the old order. HookScope should probably be non-copyable, so no scope restores twice. Existing tests that nest or reuse recorders should still pass unchanged, and that is what needs confirming.